A new benchmark of the client's windows has to fill and query its database directly through sqlite3. That benchmark needs the same check-and-exit and exec helpers as an existing benchmark, which keeps them as private copies. The helpers should live in one shared place so both benchmarks use a single copy and a failing statement stops the run the same way everywhere.

Today one benchmark defines check and exec in its own anonymous namespace. check accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW. For any other return code it prints the label and sqlite3_errmsg to stderr and exits with 1. exec wraps sqlite3_exec and uses the SQL text as the label. The new windows benchmark prepares inserts and runs the floors' own SQL through a separate raw sqlite3 connection, so it needs exactly these two helpers. A second copy would let the two drift apart. The shared header in dulo::bench already opens the benchmark database and exits with the engine's error text on failure, so the helpers fit there.

I make them inline so several translation units can include the header, and I add the sqlite3.h include to it. Then I remove the private copies from the existing benchmark and bring them in with using-declarations, so its calls do not change. I keep the behavior identical, including which codes count as success. A build of both benchmarks is the real test. A statement that fails on purpose should still end the program with the statement and the engine's message on stderr.